The main form exposes almost everything as public members. Tests reach straight into fields like `cursorColumn`, `tabClipboard` and `lblTAB`, and call one method per menu action. That locks the form's internals in place and makes restructuring it painful. Tests should instead work through a narrower surface: commands run by name, the window's controls, and the column cursor state. They should check observable behaviour, not private fields.

The tab-key test for Delete does three things today. It copies the selection with `form.CopyColumns()`, snapshots `form.tabClipboard`, and compares that raw clipboard after pressing Delete. It also reads `form.lblTAB[1]` and `form.cursorColumn` directly. The form is being reshaped so that menu actions go through `Run(Command::...)`, controls sit behind `Controls()`, and the cursor lives behind `Columns()`. With that, none of those members stay reachable. The clipboard in particular is no longer something a test should peek at. What I actually care about is that Delete doesn't clobber it, and the way to show that is to paste and check that the copied cells come back.

So I capture the two selected cells' text from `Line(1, 1)`. Each cell is `kCellWidth` characters, which is why I pull in the tab_cell header. I take `2 * kCellWidth` characters starting at offset `2 * kCellWidth`, which matches the selection `Select(1, 2)` makes. Then I paste and compare the same span, and I undo the paste so the page-down and note-sounding part below runs on the state it ran on before. I'm assuming the paste lands at the cursor left by the delete, in the same columns; that's worth confirming. The caption check stays at "E|cdef---", read through `Controls().lblTAB[1]`. The cursor assertion now uses `Columns().CursorColumn()`.